Kindle books from the converter look wrong in calibre's viewer. There is an empty screen before page 1. After the last page come pdftohtml's "Document Outline" page of links and calibre's own contents page. The publication date is the day of conversion. A book of page pictures should open on page 1, end on the last page, and keep its own table of contents and cover. A MOBI or AZW3 book should carry no publication date, or the document's own year when it has one. A date that only records when someone ran the converter misleads readers and library software.

Today the launcher runs calibre's ebook-convert with the caller's arguments. It adds only --mobi-keep-original-images, and only when the output ends in .mobi. The test for this, passesArgumentsUnchangedAndRunsHeadless, checks that this one option follows the caller's arguments. Nothing touches the book once calibre has exited 0, apart from checking for the "Bad image file" failure. So whatever calibre does by default reaches the reader. That includes the paragraph margin above each page picture, the outline page pdftohtml writes, calibre's inline contents page, and EXTH record 106 holding the conversion time.

Most of this can be handled with calibre's own options. I want them built in one place keyed on the output path, not as another special case beside isMobiOutput. The launcher will then append a fixed set after the caller's arguments. That set is --extra-css "p { margin: 0 }", an --sr1-search expression that cuts from the outline anchor and its "Document Outline" heading up to the closing body tag, --no-inline-toc, --mobi-keep-original-images and --mobi-file-type both. The existing test has to expect exactly that list, in that order.

The date is different. I don't know of any calibre option that stops it writing 106. Passing some fake --pubdate would only swap one invented date for another. So after a successful run the launcher edits the Palm database calibre wrote, but only for MOBI and AZW3 output and only when the caller did not pass --pubdate. ConversionRun then passes --pubdate with the document's date when it knows one, so a real year survives. If the edit fails, the book is still usable. The launcher reports that the conversion date stays and still exits 0.

The edit has several edge cases. A joint MOBI 6 and KF8 file has two MOBI headers. The first carries EXTH 121 naming the record of the KF8 header, and both headers need 106 removed. Every other EXTH entry has to stay in order. The EXTH length and count change. The padding after EXTH, which calibre writes as one to four bytes, must be recomputed. The full name that follows moves, so its offset at 0x54 in the MOBI header needs updating. The record therefore changes size, and every later record's offset in the Palm record list shifts. The text records and the boundary record must come out byte for byte unchanged.

To test this without calibre, the fake ebook-convert gets a copy mode that copies a file named by FAKE_BOOK to the output. The test builds that file itself. It writes a PalmDOC header and a 232-byte MOBI header with UTF-8 encoding and a version, then EXTH entries for author, date, 201 and language 524 with padding, then a Cyrillic full name. These go into a BOOKMOBI database with the right offsets. Rows cover a .mobi book, a joint file whose first header points with 121 at record 3, an .azw3 book, and an .azw3 book with --pubdate 1869.

The test reads the result with PalmDatabase and readMobiHeader. It should check that the record count is unchanged and that records without "MOBI" are identical. For each header it should check that the full name is intact, that the author and language values are intact, and that 106 is present only with --pubdate. The EXTH count should drop by exactly one unless --pubdate was passed, counting the extra 121 entry in the joint file's first header. That count check shows nothing else was dropped and that the moved name offset and record offsets still parse.